When someone picks a LibreOffice spreadsheet (.ods) for import, it is refused as if it were a damaged Excel workbook: "xl/workbook.xml 항목이 없습니다". That is misleading, because nothing is broken; the file is simply another format. Such a file should be refused the way the Excel binary workbook and the web-page look-alikes already are. The message should say that it is an OpenDocument spreadsheet and tell the user to open it in Excel or LibreOffice and save it as an Excel workbook (*.xlsx) before importing. When the file is named like a workbook (.xlsx, .xls, .xlsm), the message should also point out that the name and the content disagree.

An .ods file is a ZIP package, so it gets into read_package like any xlsx. It then fails at the first xlsx-specific lookup, either the workbook part or its relationships, and comes out as a missing-entry error. OpenDocument packages name their kind in a "mimetype" entry, normally the first one. I plan to read that entry with a small cap (the length of the spreadsheet type plus 64 bytes), trim it, and compare it to the spreadsheet mimetype. The check runs before xlsx::workbook_part, because its failure is exactly the misleading message. Matching the exact spreadsheet type matters: an OpenDocument text document should still get the reader's own refusal, since telling the user it is a spreadsheet would be wrong. Looking for content.xml or the manifest would catch every OpenDocument kind, so the mimetype is the better test.

The wording depends on the file's name. "renamed.xlsx" or "UPPER.XLS" should say that the name claims one format and the content is an ODS, so the refusal helper needs the path. Today Source keeps only the formatted " (path)" string. I will add the raw path to it, which means Source::file fills both fields. read_encrypted_xlsx builds a Source from its `where` string only, with no path, so it passes an empty path. For in-memory bytes and files with no extension, the plain ODS message applies.

Separately, add_cell_pictures looks up the sheet to read again through sheet_to_read and the relationships. read_package already knows that sheet's part, so I will record it on the SheetRange and let the picture code take the sheet part directly, returning early when it is empty. Callers of add_cell_pictures probably need to pass that part along.

The test should cover:
- a real LibreOffice-saved .ods and a minimal hand-built package;
- files renamed to .xlsx, .xls (uppercase) and .xlsm, and one with no extension;
- an OpenDocument text package, which should keep the xl/workbook.xml refusal.